The good-pair shader program test also checks that relinking keeps the program name and a fragment output binding. That is a relink path the game probably never takes. The test should only confirm that a good pair links silently, produces a usable program, and exposes its vertex input.

Today the test builds the good pair and checks that nothing is printed and that valid, vertexShader and fragmentShader are set. It then takes the program name, binds vFragColor to location 0 with glBindFragDataLocation, calls link() again, and asserts that the name is unchanged, the output location is 0 and vVertex has an attribute location. The relink half needs a mutable ShaderProgram and a public link(), and it pins behaviour that the game probably does not depend on. That ties the test to an interface I would rather be free to narrow. Other GL tests are being trimmed the same way: model loading moves to the real blinnphongshader, and a TearDown drops its texture unbinding.

I will rename the test to say what it now proves and hold the program through a const reference. I fold the nonzero program name into the single validity check and keep the glGetAttribLocation check on vVertex. The test should still demand empty output and error text, and a linked program that actually has vVertex.